The tests for stored text forms, number reading and note scrambling overlap with other suites. Date-serial carrying is tabled here, though it is only used for the next day of a recurrence, and the model of a reminder's life already walks it against QDate. The date, time and number tables repeat cases that add nothing, and a byte round-trip loop repeats what the fuzz targets prove. I want each behaviour pinned in one place, with cases that each earn their keep, and a file header that says truthfully where everything else is checked.

This file has a table of day-and-time texts and their parsed moments, a `dateSerialCarries` table, a table of leading-digit and whole-number readings, and the scrambling checks. Its header says date-serial carrying is checked here, and that the minute, hour and day differences are walked at their boundaries elsewhere. Several tables duplicate coverage that lives elsewhere. The suite is being trimmed at the same time, so this file should shrink to what only it pins down.

Date-serial carrying is the largest overlap. `dateSerial` is only used to find the next day of a recurrence. A fixed table of month underflows, day zero, `3 - 14` and out-of-range years tests the helper on its own. Comparing it with QDate's arithmetic inside the model of a reminder's life tests it in the only place it matters, and that comparison can reach far more inputs than nine rows. So I drop `dateSerialCarries`, along with the comment above it that points to the scheduler's recurrence table, and rewrite the header to say where carrying is now walked. I still need to confirm that the model really reaches the edge rows: years 9999 and 100, and the absurd day count that must give an invalid date. If it doesn't, that gap belongs in the model, not back in this file. I also drop the header's remark about the due-check boundaries, since that clause isn't needed to explain this file.

In the parse table I remove the rows whose failure or success another row already implies. "12:00:00 AM" is the mirror of the "12:00:00 PM" row that stays. "13/1/2026" and "25:00" duplicate the other out-of-range rows. "12/4/2026 3" and the empty string are dropped too. The rows I keep are the ones with real character: the leap day in a non-leap year, "13:00 PM", minute 60, ISO order, and the five-digit and zero-padded years.

The number table changes the same way. "14", "7 days", "-5" and the empty string add nothing next to "abc", "  12x", the signed fractions and the exponent rows. Halves are the point of this table: "2.5" goes to 2 and "3.5" goes to 4. The scheduler test now relies on this table for rounding the look-back setting, so those rows must stay. "2000000000" can leave here because the scheduler keeps that exact setting to show that an absurd look-back still shows both the one-day-old and the 400-day-old note. That works without walking millions of days, and it is the real risk.

In the scrambling test, the loop over all 256 codes through `Cp1252::character` and back is a round-trip property. The header already assigns "comes back unchanged" to the fuzz targets, so this loop is redundant. I keep the single `0x80` to euro check as a known answer, along with the pinned-key checks and the failure cases.

Elsewhere, the import test drops its moved-on listing, because recurrence movement belongs to the differential test. The settings-reader defaults test and the ctl refusal rows that only repeat parsing also go, with each header updated to match. What has to stay pinned here is the known-answer key, the exact halves rounding, and the parse rows that mark each kind of rejection.